Loading a short WAV file currently allocates a full-size read buffer, no matter how little sample data the file actually contains. Tiny files should only get a buffer as large as the data remaining in the file, so small clips don't waste memory.

In readSamples the block size is derived only from readBlockBytes divided by frameBytes, with a floor of one frame. The buffer is then sized as blockFrames times channels of qint16. For a file holding a handful of frames, that still means a buffer of the full block size, most of it never filled. The fix is to cap the block at what the file can still supply. I compute the bytes left as file.size() minus file.pos() and convert that to frames using frameBytes. I use those instead of m_dataSize or frameCount, because the header's data size could claim more than the file actually has.

I clamp that frame count between one and the full block. The subtraction is guarded with a max against zero in case pos is past size. The lower bound of one keeps the buffer non-empty when no frames remain. A test should confirm that short files still read every frame correctly and that maxima come out right, and that large files behave as they do now.